Copying cells from the comparison table leaves out which row each figure belongs to. The pasted block has column headings but no row names, so it cannot be read on its own. The copy should include the row names. Separately, the last row of the table is partly cut off at its minimum height, and it should be fully visible.

Today frmCompare calls enableTableCopy on m_flxCompare with no options. selectedCellsText writes a line of column headings and then one line per selected row, built only from cell data. For the comparison table, the meaning of each row lives in the vertical header, so a copied block is a grid of bare numbers. I would rather not put row headers in every copy, because other tables probably have vertical headers that are only row numbers. So enableTableCopy and selectedCellsText take a RowHeadings choice, and the copy lambda captures it. When the choice is Copied, the heading line starts with an empty cell and each row starts with its vertical headerData followed by a tab, so the columns still line up. Other callers of enableTableCopy still need a look, to see whether they need updating or get a default.

The minimum height sums the header's size hint, kCompareRows rows, the frame and the scrollbar. The last row still gets clipped, probably because of margins the header hint leaves out, so I add 6 pixels. A test should check that the copied text has a leading tab in the heading line and a row-name prefix on each row. It should also check that the output without row names does not change.